After a Telegram sign-in, the welcome page stays in the stack beneath the success page and then beneath the main screen. Pressing Escape or Alt+Left on either of those pages can bring the welcome page back. For a signed-in user that looks like being logged out, and it is confusing. The success page and the main screen should ignore these back keys. Only signing out should leave the main screen, and the welcome page should stay hidden.

Today the main route is built with RouteSpec::page, so the navigator treats it like any other page and lets a back key pop it. The Telegram flow does not clear the stack before moving on, so /login stays at the bottom under auth-success and then under /main. A back key on either page therefore uncovers the welcome page. The no-internet route already avoids this by building a page and then setting dismiss.back to false by hand. That tells me the navigator can already refuse a back dismissal. What is missing is a clean way to say so.

I don't want to copy the hand-built flag tweak into every route. Instead I'll use a RouteSpec::pinnedPage constructor for a page that no key can dismiss. The main route, the no-internet route and the bootstrap home route all switch to it. Clearing /login out of the stack on sign-in would be another fix, but it changes what the stack holds and would affect other flows. Pinning says the real rule directly: only sign-out leaves the main screen.

The success page also has to stay put under Escape, and I need to check that auth-success refuses back dismissal too. The sign-in flow tests cover this. Escape should follow each page's own "Назад" action and do nothing on welcome or success. The email page is a special case: with an empty address Escape leaves, but with a typed address it stays, so the user doesn't lose what they typed. The wiring test signs in through Telegram with a stubbed subscribe response. It presses Escape and then Alt+Left on both auth-success and /main, and checks that the stack is unchanged, that successContinue and qel.connect stay visible, and that welcomeTelegramButton is not visible.